Every modulated parameter read on the audio thread calls getModulatedValue, which takes the spin lock and compares the destination string against the destination of every route in the matrix. It then converts the base value to the parameter's normalised range and back. This happens for every parameter on every read, even when the parameter has no routes or nothing has changed since the last read. The result is wasted CPU in the audio callback as the number of routes and parameters grows. Modulated values should be computed more cheaply on the audio thread, with results identical to today's.

Right now ModMatrix keeps a plain vector of ModRoute. getModulatedValue locks, walks every route, and compares route.dest == dest as juce::String. It sums getSourceValue(source) * depth over the matches, then maps base through range.convertTo0to1, adds the sum, clamps to 0..1 and maps back with convertFrom0to1. ParameterHandle::modulated calls this with its stored id every time. So each audio-thread read pays two costs. One is a string comparison per route under the lock. The other is a pair of range conversions, which can be non-linear with skewed ranges, even when base and sum are the same as on the previous read.

To cut the string work, each stored route should carry a precomputed 64-bit hash of its destination. I'll wrap the route in a private Entry that holds the ModRoute and a destHash set in its constructor via a static hashOf, which uses String::hashCode64. The scan then compares destHash first and only falls back to the string compare on a hash match. That keeps it correct if two destinations ever collide. The handle already knows its id at construction, so it can compute idHash once and pass it in. I considered keying a map by destination instead, but that changes iteration and removal everywhere. The copying helpers and the anyRouteFrom check still want a flat list. A hash beside each route is a much smaller change.

For the conversion cost, I'll split getModulatedValue into getRouteSum and a static applyRouteSum. I'll keep a getRouteSum overload that takes only the string and hashes it itself, for callers without a cached hash. getModulatedValue becomes applyRouteSum(base, getRouteSum(dest), range), so its behaviour is unchanged. ParameterHandle can then fetch the sum itself and cache the last base, sum and answer. It reruns applyRouteSum only when base or sum differs or there is no answer yet. That cache state is mutated inside a const noexcept method, so it has to be mutable in the header, and that file still needs a look. Comparing floats with != is fine here because I only want "exactly the same inputs". A NaN base would always miss the cache, and fromValueTree rejects non-finite depths, but setDepth stores any depth unchecked, so the sum is not kept finite.

Since routes now holds Entry instead of ModRoute, every place that touches it has to follow. That covers anyRouteFrom, addRoute's update-or-append, setDepth, both remove_if lambdas, copyRoutesWhere, and fromValueTree's staging vector. Appends must go through the Entry constructor so the hash is always filled in. The destination is never edited in place; only depth is. So the hash cannot go stale. toValueTree lies outside the edited region and probably also iterates routes, so it needs a check that it reads entry.route.

A tradeoff is that ParameterHandle now holds mutable cache fields. If one handle were read from two threads at once, that would be a race. Handles are presumably per-voice or per-processor and used only on the audio thread, but I should confirm that.

Tests should pin a few things. getModulatedValue must return the same values as before for several routes, including a clamp at both ends and a skewed range. The two-argument getRouteSum must equal the one-argument form. A route on a different destination must contribute nothing. Routes loaded via fromValueTree must be found by hash. For the handle, changing depth, source value, or the raw parameter must each yield a fresh answer rather than a stale cached one.